Uploading measurement data copies every bundle several times before it reaches the network. The leading compatible bundles are copied out of the queried list, copied again one by one into the batch's bundle list, and copied a third time when that list is set on the batch. Bundles can hold hundreds of events, so a single upload briefly holds several full copies of the same data, which costs memory and time on every upload. Each bundle should be carried into the batch without these copies. The batch sent, its bytes, its size in the log and the consent-based batching must stay as they are today.

Today `uploadData` calls `filteredBundlesWithCompatibleAppID`, which walks the queried bundles, stops at the first one whose app ID does not match or whose device identifier of the filter's kind differs from the filter's, and returns a new `QueuedBundles` built from that leading run. That is the first full copy. The loop then stamps upload fields on each candidate, and `batchBundles.push_back(bundle)` makes a second copy. `APMPBMessageSetArray(batch, kBundles, batchBundles)` makes a third. Because the filter only ever returns a prefix, the first copy does nothing except fix where the run ends.

So I will split the logic. The prefix-length computation moves into a helper in `upload_helpers`. It keeps the existing rule that a filter naming both a resettable and a vendor device ID logs 23042 and yields nothing. `uploadData` keeps only the count and works on `(*queried)[i]` in place. I could have made `filteredBundlesWithCompatibleAppID` move out of a non-const input instead. But it takes a const reference, and other code probably calls it, so I keep it as a thin wrapper over the helper and leave its copying behaviour alone. Each accepted bundle is then moved into `batchBundles`, and the whole vector is moved into the batch. This depends on the message runtime's rvalue overload of `APMPBMessageSetArray`. The arena tests cover that overload: moved-from elements lose their record, the batch compares equal to one built by copying and encodes to the same bytes, a large bundle's arena is adopted by the batch instead of copied, and a copy of the batch still stands on its own after the original is gone.

Moving creates two ordering hazards. First, the consent check currently compares each bundle against `candidates.front().first`. Once the first bundle has been moved, that slot in `queried` is empty. So the reference has to be `batchBundles.front()`. The first bundle always joins the batch, since the check applies only when `i > 0`, so `front()` exists whenever it is read. Second, the log line reads `batchBundles.size()` after the vector would have been moved into the batch. I capture the size in `batchSize` before the move and log that. `bundleIDs` still takes its row IDs from `(*queried)[i].second`, and those stay in place.

The break on a consent mismatch happens before the push, so the bundle that ends the batch is not moved and stays whole in `queried`. One difference remains. The upload library version and upload timestamp are now written into that bundle in `queried` itself, where before they went into a throwaway copy. I still need to check whether anything after the loop reads `queried`. If nothing does, this doesn't matter. The same goes for the bundles that were moved: `queried` is left holding empty messages at those positions. I reserve `batchBundles` to the candidate count so that pushing never reallocates.

An empty queried list, or a filter with both IDs, gives a count of zero. Then `hasReference` is false, the loop does not run, and an empty batch results, the same as before. A single candidate skips the consent check as before, because `hasReference` requires at least two.

For tests, the runtime behaviour is pinned by the arena tests described above. For the upload path, a test should check three things. The payload bytes and bundle count for a multi-bundle upload must match what the copying path produced. A bundle with different consent must still end the batch and not be sent. And the logged size must report the number of bundles actually batched.